The parts and downloads folders are plain shared strings that the Settings window can change while a decoder's worker thread is reading them. A file being joined when the folders change should still be placed in the folders its decode started with, and no reader should ever see a half-written folder value.

Right now Code::fParts and Code::fDownloads are bare QString globals. The settings loader and the Settings window assign them directly, and the decoder's worker builds paths from them while it runs. QString is not safe to assign on one thread while another reads it. A folder changed mid-decode could also send one file's parts and its output to different places. Guarding each call site with its own lock would spread locking everywhere and would be easy to miss in one spot. I would rather make the folder value a small type whose get() and set() take the lock themselves. Then every reader gets a whole copy, and the decoder can take a snapshot once when it starts.

That change breaks every plain read and assignment, so the tests have to move to get() and set() as well. Here the loader test only reads the reloaded folder to compare it with the expected path, so it just reads through get(). The main new test should hold a decoder at the start of Assemble, change the folders in the Settings window, and then release it. It should check that the joined file ends up in the folders the decode started with.